Pressing 增加 while earlier entries are unsaved asks about saving every time, so entering several new rows and saving once is tedious. Only a new row that the last save refused should be asked about before another row begins; other pending rows should simply stay pending.

Today `beginNew` has one shortcut: a current row that is still `Added` and untouched is selected again. Otherwise it calls `resolvePending`, which asks about every pending change and saves or drops them all before appending. That question is only needed to keep a refused entry from being blamed later, after the user has moved on. Dropping the question entirely would bring that back, so I need to remember which row the last save refused.

I will keep `m_refused` in the binder. `save` sets it from `refused.rowId()` in the `SaveRefused` catch and clears it on success. `setList` clears it, and so does removing the row on No. `beginNew` asks only when the current row is a fresh `Added` row equal to `m_refused`. On Yes it saves. If that save is refused again, it returns 0 and the refused row stays current, since `save` already selects it and shows the field. The untouched check still runs first. An edited existing row that was refused is not asked about. `resolvePending` probably still serves searches, so I leave it alone. The header comment needs rewording.

Tests should pin down these cases:
- Two adds without a save bring no question.
- After a refusal, 增加 asks.
- Answering No removes the row.
- A Yes that is refused again returns 0.
- `setList` forgets the refused row.